When a window is too short for its control panel, the panel splits into side-by-side columns that each keep the panel's full width. On a short window this takes most of the width and leaves the picture only a sliver. A 900-pixel window loses 600 pixels to two columns. The picture should keep the larger share. The columns should get narrower, and rows that no longer fit should continue on a second line. No control may overlap another, spill out of its frame or get narrower than its text. Separately, windows need two more things: a way to put every control and menu back to the enable state the layout file gives it, and a sensible opening size on a small screen.

Today `group_size` only works out row heights and the frame's height. `relayout` asks `column_starts` how many columns the height needs, sets the panel width P to `panel_width` times that count (capped at W), and splits it evenly. Each column is therefore as wide as the whole single-column panel, and a second column doubles the panel. In `place_group`, controls with a `layout_width` get exactly that width and the rest share what is left, with a floor of 1 pixel. Nothing stops a fixed width from running past the frame, and nothing stops a free control from being squeezed below its text.

Shrinking `column_w` alone is not enough. Controls would be squashed to unreadable slivers, and heights would stay wrong because they never account for wrapping. So I need three things. First, a notion of the width a control needs, which `least_width` gives: its own `layout_width` if it has one, otherwise the measured text plus a per-style allowance for button chrome, check box, popup arrow and so on. Labels get a flat 40, because their text changes at run time and they should take what is left. Second, `row_lines`, which breaks a row before any control that would push the line past the inner width. Third, group sizes computed per column width, because breaking changes heights, and heights decide how many columns are needed.

Text width needs a font. The core has no front end, so I keep a replaceable measure that a front end can install with `set_text_measure`. Without one it falls back to a deliberately generous per-glyph estimate, so that breaks happen early rather than producing overlaps.

Choosing columns becomes `plan_panel`. If one full-width column fits, or there are no axes to give room to, the result is as before. Otherwise I try c = 2, 3, and so on. For each I take `floor(panel_share * W / c)`, clamped between the narrowest column any control allows and `panel_width`, recompute sizes at that width, and accept the first c whose groups fit in c columns. I keep it only if it is narrower than the full-width plan. Breaking is allowed only when the column is narrower than `panel_width`, so at the file's own width every row stays exactly as laid out. In `place_group` free controls still share the room equally unless, in a narrow column, that would leave one below its need. In that case each gets its need plus an equal part of the slack. Fixed widths are clamped to the inner width, and each control is clipped to the frame's right edge. An empty row still takes one row height. `minimum_size` keeps measuring at `panel_width`.

Two smaller needs ride along. While building, I record each menu's and control's file-given Enable into the layout; `menus` has to take the list, so the `WindowLayout` must exist before the menus are built. `restore_start_enables` then puts those values back, skipping handles that are no longer valid. `opening_size` caps the height to the screen and widens the window by one `panel_width` for each extra column that the capped height needs, then caps the width too.

The tests should pin down the short-window case. At 900 by 200, the second column should now start at the floor of the share of 900 split in two, and the axes should end before a panel of twice that. A new layout with long-labelled buttons should be checked in a narrow column: no two controls overlap, none leaves its frame, each keeps its text width. At full width the same rows should stay on one line.